The filter-sites command accepts inputs and options that lead to silent, confusing results. A reversed --region such as 50-10 is taken without complaint, and so is a region that ends past the last alignment column. The command also lacks the coding-region options that the analysis and translate commands are getting. When the filtered copy keeps no columns or only one, usually because the wrong site classes were chosen or the file is not aligned, it is written out as if nothing went wrong. Users want clear usage errors, the same coding options as the other commands, and a warning about nearly empty output.

Today RunFilterSitesCommand parses --region by splitting on the dash and checks only that both ends are integers of at least 1. A FROM larger than TO passes, and so does a TO beyond the alignment length, because nothing compares the region with the project. After RunFilterSites succeeds, the command prints the caption and writes the result, however many columns survived. A copy with zero or one column is no alignment anyone can analyse, and nothing points the user toward the likely cause.

The reversed-region check can sit right after parsing, next to the existing bounds checks. It belongs there because it needs no data, and it should use the same wording as the frame options' region check so the message reads the same in every command. The upper bound has to wait until the project is loaded, so I compare regTo with LongestAlignment(project) after ReadInForOut. I report the column count in the message because the user may not know it. Checking against the longest alignment, and not the current dataset, is the lenient choice when a project holds several datasets. Datasets of different lengths may still need a closer look later.

For coding, I reuse the shared helpers from InputChecks.h the way translate does. AddCodingOptions goes on the command, ReadCodingOptions runs at parse time and the command returns kExitUsage when it fails, and ApplyCodingArgs runs after reading. ApplyCodingArgs has to come before the region check and before InitAnalysisSelection, since the coding regions it applies may feed the filter's noncoding and codon-position classes. Writing a separate coding parser here would only drift from the other commands.

The warning loops over the datasets of result.project and calls AlignmentLength(true) on each. It warns only when the count is at most 1, and it says "column" or "columns" to match the count. Adding "of N" from the input is correct only when the result has as many datasets as the input; otherwise the indices may not line up, so I drop that part when the counts differ. It stays a warning on stderr, and the file is still written, because an empty result can be what the user asked for. A short comment says why the check exists.

Tests should pin down the following. A reversed region gives a usage error with the "is reversed" text. A region past the end gives the "goes beyond the alignment" error with the column count. A class choice that keeps one column, and one that keeps none, each print the warning with the right singular or plural form and the original length, while the exit status still comes from the write. I also need to check that the coding options are accepted and applied before the filter runs.